The interval branch and bound gets its first upper bound from a single local simplex fit that starts at the centre of the search box. On the multi-basin, ill-conditioned costs of the exchange models (such as the tissue uptake model with an arterial delay), that fit lands in the wrong basin. The bound it gives is then weak, the budget runs out in the wrong place, and the final fit from the best point does not converge. I want the global search to find the true optimum across the whole physiological grid. The documented bound on extra point evaluations must stay finite and stated.

Today `run` builds `freeAxes_` and then calls `localFit` from the centre of the root box. That fit uses quarter-width steps and `kLocalIterations` (60) per free variable. Its cost becomes `best_`, and `best_` prunes boxes from then on. While bisecting, a short fit of `kPolishIterations` per variable + 1 runs from each box centre that becomes the best point, at most `kMaxPolishes`. At the end, another 60-per-variable fit starts from `bestPoint_` with steps set by `bestHalf_`.

The weak spot is the first fit. It only sees the basin of the box centre. When the optimum lies in another basin, the upper bound is poor, so few boxes are discarded. The best point also stays tied to that basin until some box centre happens to beat it. The final polish is too short as well: 60 iterations per variable does not get a simplex through the long narrow valleys of the exchange-model costs.

I replace the opening fit with `PR_OptimizeAmoebaOverGrid` over the whole root box. That routine already exists, so I don't write a new multistart. The grid uses `floor(2000^(1/nFree))` points per axis, with a minimum of 2, so the grid has at most max(2000, 2^nFree) points and is never below 2^nFree. The simplex budget is 300 per variable. For the callback, a static `seedCost` copies the free coordinates of the full-length point into a scratch vector `seedZ_` and goes through `PointCost`. Every grid and simplex evaluation can then update `best_` and `bestPoint_` through the usual path. The routine may pass a `dx` offset, which I add when present.

`bestPoint_` may still be empty at that moment. In that case I first fill it with the box mid and half-widths. After the search I set `bestHalf_` to half a grid cell, so the final polish starts at a sensible scale. `nFree == 0` returns early. `polishPending_` is still reset after the search.

I also want to probe the basin the interval bounds point to, which is not always the basin of the best point. So `localFit` gains an optional start box. When it gets one, it starts from that box's centre and evaluates the start first, instead of assuming `best_` as the start value. That matters because the simplex is given the start value; passing `best_` for a different point would be wrong. `probeLowestBox` copies the top open box out of `pool_` before fitting. That copy guards against the fit's evaluations invalidating the pointer, which is probably possible if the pool grows. It then uses half-widths as steps. A short probe runs every 500 bisections. One longer probe (60 per variable) runs before the final polish, and the polish itself gets 1200 per variable. `steps` is now declared after the seed search and reused by the probes.

All of this changes the evaluation bound documented in Optimize.h. The header comment has to state the grid G, the division and simplex starts, 300 nFree, 15(nFree+1) per probe and per polish, 60 nFree, and 1200 nFree, and the file's own opening comments need to match. A test should run the uptake sweep, with and without delay, and check that the reported cost stays within a small factor of the truth curve's cost. The truth there is the best curve inside the box: PS clamped to its bound of 0.006 /min. Fp should be checked only when the plasma transit spans enough samples. Because the search now costs more, the sweep should default to one noise draw, with more under an environment switch.